When a unit gives the same bytes in reply to two different requests (for example two registers that happen to hold equal values, or successive writes of one block whose replies carry only address and count), the master takes the real answer for a line repeat of the earlier reply and throws it away. It does so again on every retry, so the read fails although the unit answered each time. A slow request, such as one behind a flash commit, makes this worse. Such replies should be accepted as answers while real repeats are still rejected.

Today AwaitReply asks guard_.LooksRepeated whether a frame matches a recent answer that was given to a different request. If it does and a frame is already held, or if the time is past guard_.HoldUntil(sentAt_, deadline), the frame is dropped as kRepeat. Otherwise it is held while the master waits for a later frame. HoldUntil works from slowest_ over the whole line. That mixes request types: one slow commit stretches every hold, and a fast request gives no idea of how long a slow one takes. A held frame is only resolved while link.Now() < deadline. Every retry in the series sees the same bytes, meets the same test and drops them again. So a unit whose honest reply matches another request's reply byte for byte can never be heard.

I want a line to be allowed to repeat a reply once per series, and no more. I will keep the bytes I set aside in a new member, suspectedBefore_, and clear it in RunAttempts next to seriesIds_. A reply equal to it skips the repeat test. It gets set when a frame is dropped as a repeat. It also gets set when a frame is still held at the deadline. In that case the frame is dropped with a new reason, kUndecided, and the attempt returns Attempt::Ambiguous so the retry can decide. I chose this over loosening LooksRepeated in general because repeats without a series memory would then slip through on the first attempt. The hold now uses HoldUntil(request_, …), so the wait follows this request's own timing. It falls back to slowest_, or to the deadline, when the request was never timed.

LineGuard has to change with it. Each Answer stores its answerTime, and the record format carries it. Requests are compared through a reply key, so block writes to the same place and count count as one request and are not each held back as a repeat of the other. The test should cover a unit where every reply is identical and one address answers slowly. It should run on RTU, ASCII and RTU-over-TCP and check that every read in the sequence still returns its values.